While a record is being appended, the session's append-pending marker must hold exactly the text "1", and afterwards "0". Assigning these from bare C string literals leaves that open to whatever conversion the field's type picks. Other code reads this marker, so it has to be the literal strings "1" and "0".

AppendLastEntry sets s.append_pending to "1" before it opens the HAMLOG record and fills its fields. After THW_append and HamlogClose it sets it to "0". Both values are plain const char* literals. How that assignment resolves depends on the declared type of append_pending. If that type accepts more than one target from a pointer, for example a variant or something else that also takes bool or pointers, the literal may not become a std::string. I still need to check the field's declaration to be sure which case applies here. Making the literals std::string at the call site removes the question, because the only possible conversion is then to a string.

I prefer bringing in std::string_literals::operator""s at namespace hostlink scope over wrapping each value in std::string(...). It is short, and later string assignments in this file can reuse it. I also need to check whether other files assign literals to this field the same way. A test should run AppendLastEntry with a valid entry, then check that append_pending reads back as the string "0" afterwards and as "1" while the append is in progress.